In the Derive FFC wizard, the first step lets the user type an expansion year so that the national average model of urban growth adjusts URBEXT. The wizard does not show what URBEXT that year gives, so the user picks a year without seeing its effect. In the last step, when the site of interest is heavily urbanised, Finish silently takes it out of the pooling group. The user learns this only afterwards, from a message box. The wizard should show the resulting URBEXT next to the year, and should say plainly, before Finish, that the urban site will leave the group and why.

The URBEXT page builds a row with the "Enter year (4 digits)" label and the m_year date edit. OnMethodClicked enables the year only when the national average choice is checked. Nothing on the page turns the typed year into a value, so the figure that Next will use stays hidden until later. On the urban adjustment page, the text labels come from makeText and are filled when the page initialises, through findChild on object names such as "1473", "answerYes" and "answerNo". None of these says anything about the site leaving the group. The removal is reported only after Finish, through the message service.

For the year I will add a QLabel beside m_year, named through NameDeriveFfcControl as "expandedURBEXT", so tests can find it. Its text will come from a model method, FormatExpandedURBEXTText, given the trimmed year string. That keeps the arithmetic and the wording in the model, not in the widget. The label refreshes on CValidatingEdit::changed and is filled once at construction. It should be enabled and disabled together with m_year in OnMethodClicked, so it greys out with the choice it belongs to. The model method needs to cope with an empty or partly typed year, probably by returning an empty string. I will confirm that in the model.

For the removal notice I will add a label named "siteLeavesGroup" through the existing makeText helper, placed after "1290" and "1289" and before the adjustment question. It is bold so it stands out, and hidden by default. Its text must reflect the choices made on earlier pages, so it cannot be set at construction. I will fill it where the other page texts are refreshed, from a new model call GetSiteRemovalText, and make it visible only when that text is not empty. A rural site, or one that stays in the group, therefore shows nothing. Putting the "does the site leave?" decision in the model, not guessing it in the page, keeps the notice in step with what Finish actually does. The station should be named by number and name, without the edited-station mark, even though typing a user URBEXT marks the site as edited in the project. The post-Finish message should use the same naming.

Tests should pin down the following. The expansion label shows "gives URBEXT2000 0.0615" for sample station 90029 with the year 2026, a value worked by hand from the model's formula. The removal label is visible before Finish, starts with "Finish takes station 90029 (", contains no '*', and carries the URBEXT the earlier pages produced. Both labels should show their whole text at the wizard's width.

In the existing wizard test, the expected text of the message shown after Finish should change to name the station literally, and the test should assert that the site counts as edited, so that the missing mark is a real check.